When no installation is found, the message points users to `./scripts/run.sh` and `scripts/prepare-installation.sh FOLDER`. A packaged program ships no scripts, so that advice is useless there. The message should only name steps every machine can follow.

Today `ChooseInstallationFolder` reports a missing installation with a Romanian message. It names the current folder and the default folder, then tells the user to start from the source folder with `./scripts/run.sh` or to prepare a chosen folder with `scripts/prepare-installation.sh FOLDER`. Both steps assume a source checkout. On a packaged install neither script exists, so the user is stuck. I will rewrite the advice around what every machine has: restart the program and answer "Da" to get the default installation, or run `orvik-cli installation create FOLDER` and then start the program from that folder. I keep the two folder placeholders and their native-separator formatting as they are, so only the advice text changes.

The existing test that checks the message has to change with it. It should still check that both folder paths appear. It should assert that "scripts/" no longer appears anywhere, so no script reference comes back by accident, and that the `orvik-cli installation create FOLDER` hint is present. It probably also makes sense to check that the "Da" prompt and the CLI command really work the way the text now says they do.